When a G-code program is written, its arcs may be worked out ahead on other threads, and whether that happens depends on how many cores the machine has. Nothing shows that a program written this way is byte for byte the same as one written without the helper threads. Nothing even shows that the helpers take part at all. A mismatch would quietly corrupt a machining program, so this needs to be pinned down on any machine. It should cover long paths, paths cut again in later passes, other layers, text, and both ways of writing arc centres.

Right now `AheadWorkers()` picks the thread count only from `std::thread::hardware_concurrency()`: 2 workers from three cores up, 1 on two cores, none below that. So a test run cannot choose between writing alone and writing with helpers. Whichever path the machine picks is the only one exercised. The ahead machinery is also being reworked: a ring of entries, job blocks that never move, and pieces listed while the walk is still running. That makes an equality check urgent. I'm giving the writer a global override for the worker count, where -1 still means "by cores", and a counter of pieces taken from the workers. The test can then force 0 and then 2.

I export the same drawing twice and compare the two programs. The only expected difference is the `;Cas ` line, which probably carries a time. I cut it out up to its `\r` before comparing, rather than loosening the comparison in any other way. Two checks guard against a vacuous pass. The counter must stay unchanged with 0 workers and must rise with 2. The program must also have more than 1500 lines, so a broken or empty export cannot pass.

The drawing has to reach every branch of the ahead path:
- One 700-segment open path with seeded random ends, meant to run longer than one piece of work. Every fifth segment is straight, and some are half circles with alfa equal to pi. The rest have random bulge of either sign, so straight moves sit before arcs.
- Forty short closed paths of two arcs each, cut with the 0.3/0.6 tool so each is taken in two passes. The second pass looks the same segments up again.
- Every tenth closed path on layer 2, so the workers have to skip it by layer.
- Stroke text, which opens up objects while the program is being written.

The whole check then repeats with a `Gcode.cfg` that switches to R-style arcs, 4 decimals and no line numbers, so both centre forms are compared. Each round gets a `SCOPED_TRACE` with its config.

The override is global, so a small RAII guard restores it to -1 at scope exit even if an expectation fails partway. Other tests keep the core-based default. A fixed `mt19937_64` seed keeps the geometry repeatable, so any mismatch can be reproduced.